When a web-mail account's check fails, the status popup shows the mail-client wording. Result 1 says "error after log-in" when the server actually did not answer in time, and result 3 says "no connection" when the server answered with an HTTP error. Users get misleading advice. Web-mail failures should be described by what their codes really mean.

Today CNotifyDispatcher::Notify takes only the account, the new-mail count and the result. Without new mail it looks the result up in kFailures: 1 is an error after log-in, 2 is log-in refused, 3 is no connection. The web-mail plug-in reuses those numbers with other meanings: 1 is a time-out, 3 is any other HTTP error, and 4 and 5 are done and failed. So its popups tell the user the wrong thing. The dispatcher cannot tell the difference from the number alone. I'll add a Codes argument that defaults to MailClient, so existing callers keep their behaviour. With WebMail it selects a second failure table. Log-in refused keeps the same text. CMainFrame::Notify will pick WebMail when the account's row has the web-mail kind.

The alternative is remapping web-mail codes to client codes before dispatch. That would lose the distinction, because no client code means "time-out". The header comment needs to describe the web-mail meanings. Tests should cover:
- results 1, 2 and 3 with the web-mail texts and durations
- an unlisted code such as 5 showing nothing
- new mail behaving the same for web mail